The Riccati solver pops up message boxes from deep inside and reports only true or false. That ties it to the UI and the working files, which makes it awkward to benchmark and test. It should report whether it solved the problem or hit a singular S(t), and leave telling the user to its callers.

Today SOLVE_CONTROL returns a bool. When formRule fails, backwardPass shows a "Matrix allocation error" message through SHOW_MESSAGE before returning false. That failure is really a singular S(t), so the solver depends on the messages and window headers. CALC_OPT_CONTR also sits in the solver and opens a WorkingFilesPlace. I am replacing the bool with a RiccatiStatus enum holding Solved and SingularS. The solver then only describes the outcome, and whoever calls it decides how to tell the user. That seems cleaner than adding a quiet flag to the existing function.

The file-backed wrapper probably moves into a separate optimal_control_solve header. The benchmark and the tests now include that header. In this benchmark, BM_SolveInMemory has to compare the result against RiccatiStatus::Solved, because negating the enum no longer compiles. A test should check that a singular S(t) returns SingularS, shows no dialog, and leaves CONTROL_SOLVED and the outputs as they were. The callers of the moved wrapper still need a look to make sure they still show the message.